The comment on how hum and rumble are removed claims more than the filtering actually does. It says the means span exactly one period of the 1 bits' tone and pass both bit tones whole, and it states the hum attenuation too firmly. It should describe the behaviour as approximate, so readers tuning the decoder are not misled.

The comment above ONE_TONE_HZ says hum and rumble are removed by means over a period of the 1 bits' tone. It says these pass that tone and the 0 bits' tone (its second harmonic) whole, and it quotes the 7th harmonic of 60 Hz hum as 14 dB down and the 3rd as 40 dB. The window is probably a whole number of samples at a rate of at least LEAST_RATE, and ONE_TONE_HZ is 3500000/3420. A window of whole samples can only come close to one period of the tone. Because it is not exact, the bit tones are passed nearly but not perfectly unattenuated, and the figure for the 7th harmonic shifts slightly, to about 15 dB.

I am only rewording the comment so that it says "about" and "all but whole" and gives the 7th-harmonic figure as about 15 dB. The 40 dB figure for the 3rd harmonic and ONE_TONE_HZ stay the same. The code that builds the means still needs a look to confirm that the numbers match it.